Base64 handling is duplicated across the codebase. The SMTP server's SASL code, the SMTP client, the two test SMTP/Postfix servers and the SRS hash each call OpenSSL's raw block encode and decode routines directly, and each one patches up padding and validation in its own slightly different way. I want a single shared Base64 (and URL-safe Base64) implementation that every caller uses. The aim is consistent behaviour, in particular on malformed input, and less hand-rolled pointer-casting code to maintain.

In this file, `EncodeBase64` sizes a buffer as 4 × ceil(n/3), calls `EVP_EncodeBlock` and trims the result to the returned length. `DecodeBase64` goes further. It rejects input whose length is not a multiple of four. It counts one or two trailing `=` characters and checks everything before them against an `IsBase64Char` helper. Empty input returns an empty string. Otherwise it calls `EVP_DecodeBlock` and subtracts the padding count, because that routine always emits whole 3-byte groups. The other call sites do the same job more loosely. The test servers decode without checking the alphabet and strip padding in a loop. The client adds a spare byte to its buffer. SRS swaps `+` and `/` by hand to get URL-safe output.

I plan to keep the `smtpd` `EncodeBase64` and `DecodeBase64` entry points, so existing callers and tests keep compiling, and turn them into thin forwards to `base::Base64Encode` and `base::Base64Decode`. That lets me drop the OpenSSL include and `IsBase64Char` here. Removing the wrappers would force churn on every SASL caller for no gain.

The shared decoder has to keep the strictness this file had, because it is now the reference. It must return nullopt for lengths that are not a multiple of four and for characters outside the alphabet, and it must return an empty string for empty input. It must also drop one or two padding bytes correctly. Tests should cover the round trip for lengths 0, 1, 2 and 3. They should also check rejection of "abc", of "ab!=", and of `=` in the middle of the input. The test servers will now map malformed input to "" through `value_or`, which is probably fine for them.